When this object is saved, its image "URL" element is always written, even when no image is set, so files fill up with empty URL entries. The item is already optional on reading. An empty location should simply be left out when the file is written. Files then stay clean, and reading them back still gives an empty location.

Right now the writing visitor's location handler calls XmlForm::writeLocation with whatever string it gets. The options pack is ignored, so an empty mImage still produces a "URL" element. The field is declared kOptional, which probably makes a missing element fall back to the "" default on reading. That means an omitted element should read back just like an empty one, though I still need to check how the reader treats optional locations.

I'll add a new option tag next to kFresh and AlternateName rather than change the writer for every location. Other locations may depend on an empty element being present, so the behaviour stays opt-in per field. The writer checks FieldOptions::has for the tag and skips the write only when the value is empty. I'll document the tag in the header comment and add it to the "URL" declaration. Tests should check three things. An empty URL with the option produces no element. A non-empty URL is still written. A location without the option is still written when empty. A round trip should also confirm that an empty value survives.